Importing a bitmap into an XY file whose planet list starts at offset 8 can produce a file the program then refuses to load. In that layout the list's third record holds the filetype byte, and moving that planet a few columns corrupts it. Import should always yield a loadable file.

When the first header puts the planet list at offset 8, the third record probably sits on the byte that marks the filetype. Import writes the moved planet positions straight back into the list, so a planet that shifts 5 columns changes that byte, and the next run rejects the result. The real handling belongs in the import and write path, which still needs a look. Import must either leave the filetype byte as it is or refuse to make a move that would change it. Quietly writing a file that fails to reload is the outcome to rule out.

To pin this down I add an entry to regressionInputs for fuzz_import. It starts from layoutOf(two) with firstHeader set to (8 << 10) | 4 and secondHeader set to (7 << 10) | 0, and it adds a third planet through planetWord(0, 1200, 3). The bitmap is a 400×400 P4 image with points at (10, 399), (30, 299) and (35, 199), so one planet lands 5 columns off its old spot. A comment next to the entry says why it exists. I assume the fuzz harness already checks that the output reloads; that is worth confirming.